Photos from phones are usually larger than 4096 x 4096, so a JPEG like that is refused outright today, and users can't attach ordinary camera pictures. Large JPEGs should instead be accepted at a reduced size that fits the cap. PNGs that claim more than the cap should still be refused before anything is allocated for them.

Today decodeJpegInto reads the header and refuses the picture when sizeAccepted fails on image_width and image_height. That means any photo above kMaxImagePixels is lost, even though libjpeg can decode it smaller through DCT scaling. Shrinking after a whole-size decode would mean holding the 64 MB-plus picture first, which the cap exists to avoid. So I set scale_denom to 8 and step scale_num down from 8, calling jpeg_calc_output_dimensions each time and stopping at the first output size that sizeAccepted takes. If even 1/8 fails, I refuse the picture. A progressive JPEG still buffers coefficients at the source size, so I also bound mem->max_memory_to_use, and past that bound the decoder errors out instead of allocating more.

The header comment on kMaxImagePixels and decodeImage needs rewording to describe the JPEG scaling and the unchanged PNG refusal. Tests should pin several cases. A JPEG just over the cap decodes at the largest N/8 that fits. One too large even at 1/8 is refused. A PNG over the cap is still refused. An in-bounds JPEG keeps its full size.